The recipient selection dialog currently reaches the address book and the book-options dataset through global state. It has a default constructor, so nothing ties it to the data module it works against. The rest of the application is moving away from these process-wide singletons: the trap handler, relay agents, SNMP conversation and main form now get their data module and window context handed to them. The recipient dialog should do the same. It should always work against an explicitly supplied data module, so tests and callers can see and control which data it reads and edits.

Today the recipient selection dialog is built with a bare `TRecipSelectForm form;`. Its list of names and addresses probably comes from a global `DMod`, or something like it, when `fillList()` runs. The same goes for the book-options row it appends on double click and cancels on close. The tests only work because the fixture creates `m_dmod` and that module happens to register itself globally. Elsewhere, `TrapHandler`, `RelayAgents` and `SnmpConversation` now take `TDMod&` and a window context in their constructors. The test fakes no longer call `setInstance`, and the old test that dropped the data module and expected `DMod` to be null has been rewritten around a closed dataset. The dialog is one of the remaining places that leans on the global.

I'll change the constructor to take `TDMod &dataModule` as a required first argument and keep the optional parent. The dialog will hold it as a `TDMod &m_dataModule` member, and a forward declaration of `TDMod` is enough in the header. I'm choosing a reference over a pointer or a setter, like the main form's `setDataModule` or the panel's `setPrinterInfo`/`setProfiles`. A dialog without a data module is meaningless, and the constructor is the only point where it can fill its list. I'm also dropping `explicit`, even though the constructor can still be called with one argument, a `TDMod`.

Every use of the global data module inside the dialog has to switch to `m_dataModule`. That covers filling the list, the double-click handler that appends to `BookEOpts`, the close path that cancels a pending row and rereads, and the address-book button. That button opens `AddrBookForm`, which probably still finds its data some other way, so it needs a look. Every place that creates the dialog needs updating to pass the module, most likely the email options form that owns `BookEOpts`.

In the tests, each construction becomes `TRecipSelectForm form(*m_dmod)`. The existing checks must still pass with the module passed in explicitly: two entries listed by name with addresses, a second double click on the same entry refused, no pick or an empty book adding nothing and leaving `BookEOpts` in Browse, new address-book entries showing afterwards, and close dropping a pending row and emitting `rowsReset`. The empty-book case matters most here. It deletes rows and requeries `m_dmod->AddrBook`, so it confirms the dialog reads that same module and not some other instance.